Crash reports from the desktop client can't be symbolicated by the ingest service: events name functions by address, but they don't say which loaded object (program or shared library) each frame belongs to, or that object's build id. A crash record that is resent after a server error shows up as a second, different event. A rate limit the server sets is forgotten once the process that heard it exits. Uncaught C++ exceptions are reported with the type "panic". The integration tests should pin down correct behaviour end to end against the real stripped probe program.

Today the integration tests check frames only loosely. `has_function` looks for a name anywhere in the stack. Every worker-thread case, the thrown exception included, expects the exception type "panic". Nothing checks `debug_meta`. Nothing checks that a crash record keeps a stable event id across resends, or that a 429 outlives the process. The client side now records images and a fixed `event_id` in the crash record, and it builds `debug_images` in `event_from_record`. The tests need to catch up so these properties are held from outside, through the probe program.

For images, I want one check shared by the message, panic/throw and fatal-signal tests. Every image must be "elf". Its `debug_id` must be the GUID form of `code_id`, meaning the first three fields byte-swapped and the rest unchanged. Its size must be non-zero. Every frame that carries a `package` must fall inside some image whose `code_file` equals that package. I must also see the probe itself among them, with a build id that matches what binutils' readelf prints. I use `VONU_READELF` instead of parsing ELF notes in the test, because an independent tool can't share a bug with the implementation. I compare paths after `std::filesystem::canonical`, since maps name real paths. In the panic test I also replace the loose name search with a stronger check: the innermost `in_app` frame must start with the function name plus "(". The thrown case expects type "std::runtime_error".

For event ids, the server first answers 500. The record must survive that. The next start must send the same 32-character id, in both the envelope header and the payload. Then the 200 removes the record, and a third start sends nothing more. For rate limits, I cover `X-Sentry-Rate-Limits` with an error category, `Retry-After` in seconds, and `Retry-After` as an HTTP date ten minutes ahead. A second crash and start within the window must report one flush, send nothing, and leave two records on disk. Whether the client stores the limit across restarts at all still needs a look.

Symbolication is the point of all this, so one test does what the service would do. It confirms the probe is stripped (no `.debug_info`), has a `.gnu_debuglink`, and is `DYN`. It reads only the faulting address and its image from the report, and checks that the image's build id equals the `.debug` file's. It then runs addr2line on `address - image_addr` and expects `probe_segv_in_worker()` at the source line that contains "(g_bad_address) = 1;". I find that line by scanning `VONU_CRASH_PROBE_SOURCE` rather than hard-coding a number.

Finally, the service's own envelope reader runs under Node over every request body, including a UTF-8 message. Its headers, item headers and payloads must equal what `parse_envelope` gives, and each payload must be valid JSON.

The build has to define `VONU_READELF`, `VONU_ADDR2LINE`, `VONU_CRASH_PROBE_SOURCE`, `VONU_NODE`, `VONU_ENVELOPE_READER` and `VONU_NODE_PACKAGES`. It also has to produce the stripped probe with a separate debug file. The test server must accept scripted answers with a status and headers. I add `<cstdio>`, `<fstream>` and `<regex>`, and while there I put the includes in sorted order.